The inventory tab's service bundles (and the matching ones for the paperdoll, the trade window and item drops) use bare pointers and empty callbacks for "missing". Anything left unwired is silently skipped, so when a sound does not play, a tooltip never appears or gold is not shown, nothing says which connection was forgotten. I want every service slot and callback in these bundles to know its own fully qualified name, so an unwired one can be named when it matters. What each one does once wired, and the "missing means left out" rule, must stay the same.

Today InventoryServices holds three raw pointers (items, layout, images) defaulting to nullptr and two std::function members (showGold, equippedItems) that start empty. InventoryInputServices follows the same pattern at larger scale: four pointers (sfx, requests, popups, user) and a long row of std::function callbacks, from setStatus and text through showTooltip, lockerOpen, storeInLocker, putBackOnPaperdoll and moved. The header comments promise that any of them may be missing and that what it serves is then left out. The promise holds, but it is silent. A null pointer or an empty function carries no identity, so a skipped step leaves no trace of which member was never set.

The cause is the choice of type. A bare pointer or a std::function cannot know where it is declared. The fix is to replace each with a wrapper that is built with a name string: core::ServicePtr for the pointers and core::Hook for the callbacks, each given a label such as "windows::InventoryInputServices::storeInLocker". Both headers probably exist already, since the paperdoll, trade and item-drop bundles are moving to the same types with the same naming scheme. Including core/hook.h and core/service_ptr.h here keeps the five bundles consistent. A parallel table of names, or a logging check at each call site, would drift out of step with the fields. A name stored with the member cannot drift.

The wrappers have to fit where the raw types fit, or every wiring site and every guarded call would need rewriting. That means a ServicePtr should probably accept assignment from a plain pointer, test false when unset, and dereference with -> and *. A Hook should probably accept a lambda, test false when empty, and forward calls with the same signature. I need to check the existing call sites to see whether they guard with `if (services.x)` or call directly, and confirm the wrappers support the style actually used. Constness also has to carry through: items is ServicePtr<const world::ItemValues>, so access through it stays read-only as it is now.

The return-valued hooks need care: equippedItems returns a vector, text and pairedText return strings, and onRestrictedMap and lockerOpen return bool. I don't know yet what a Hook does when called unset, so each caller's current guard has to stay in place. Where no guard exists today, calling an empty std::function throws, so behaviour must not get quietly worse. Aggregate use also needs a look. The structs keep only default member initializers, but any place that brace-initializes them positionally, or copies them, must still compile and copy the names along with the targets.

Beyond this header, the wiring code that fills InventoryServices and InventoryInputServices probably just assigns fields and should be unaffected. I still need to build the whole project to catch implicit conversions, for example passing services.user where an ItemUser* is expected. The <functional> include may still be needed elsewhere in the file, so I'm leaving it alone.

Tests should pin down three things. A default-constructed bundle reports every member as unset and each carries its expected name string. Once a member is wired, pointers dereference to the assigned object and hooks forward their arguments and return values unchanged, including the vector from equippedItems and the bool from onRestrictedMap. And an inventory tab driven with an empty bundle still leaves out what it serves without crashing, exactly as the header comments say.